The collaboration dialog has its own way of showing message boxes: a static presenter hook that tests set and must clear, or else it falls back to a modal QMessageBox. Its prompts should go through the application's shared prompt mechanism instead. Then tests script them the same way as everywhere else, and the dialog stops carrying a one-off hook in its public interface.

Today CollaborationDialog declares a MessagePresenter std::function type and a static setMessagePresenter. showMessage calls that presenter if one is set, and otherwise builds a QMessageBox with the given icon and runs exec(). The presenter is a process-wide static, so each test has to remember to reset it. The Boxes helper does this in its destructor, and the program test clears it by hand. Every caller but the "Success" box passes QMessageBox::Warning, so the icon parameter carries nothing for them. I am replacing it with showWarning(title, text), which hands off to PromptProvider::instance()->warning(this, title, text). That lets me drop the QMessageBox include from the header. The "Success" box also has to route through the provider as an information prompt. Its call site still needs checking.

The tests switch to ScriptedPrompts. Boxes builds "title: text" lines from prompts.asked, so the existing expectations keep their exact wording. The program test now asserts that exactly one "information" prompt appears on a successful join. That pins down that a success shows one information box and no warnings. The expired-link path still warns once, and then the decode failure warns a second time.